Several engine test files each carry their own do-nothing rasterizer fake, with the same texture-memory setup and the same empty frame, draw, flip and texture overrides. This test file's switch-recording rasterizer repeats all of that boilerplate just to hand out offset handles. The wanted outcome is that it reuses the shared quiet fake and keeps only the overrides it actually records.

Today SwitchRasterizer derives straight from Rasterizer. It sets free and total texture memory to 4u << 20 and stubs BeginFrame, DrawTriangleBatches, DrawPolygons, Flip and ReleaseAllTextures to return 0. It overrides LoadLibraryTexture only so that the handle is 100 plus the texture, which keeps a key and a handle distinct. The viewer-motion and anim-texture tests hold near-identical copies of that boilerplate, and the only difference from this one's is that offset. So I am deriving from the shared QuietRasterizer header and passing 100 to its constructor, on the assumption that the shared class takes a handle base and adds it in LoadLibraryTexture. That shared class can no longer be final, and its constructor parameter has to default to zero so the viewer test keeps handle equal to texture. I also need to check that it still sets the 4u << 20 memory figure.

What must stay is the test-specific part: SetZBufferOn and the other state switches still push to log and then forward to Rasterizer. The existing switch tests should pin this down. They should still see handles of 100 plus the texture and the same log entries, which would confirm the base offset took effect.